MachineRoot creates the root folder every time it is called, and it is called on every file and store operation. That is a filesystem call on every path look-up, which is wasted work. The folder should be made or confirmed once per chosen root. Choosing a new root must still create it.

Right now MachineRoot takes g_lock, fills g_root from the environment if it is empty, and then calls fs::create_directories on it every time. Because every file and store call asks for the root, each one pays for a directory check. My plan is to remember which root has been made, in a new g_made beside g_root, and skip the call while g_made equals g_root. I record the root only when create_directories reports it made the folder or fs::is_directory confirms it exists. If creation fails, g_made stays unset and the next call tries again, which matches today's retry-every-time behaviour.

SetMachineRoot has to clear g_made, even when the same path is set again, so that a newly chosen root gets created on its next look-up. Both variables change under g_lock. One edge case stays open: if something deletes the folder after it was made, it is not recreated. That is the accepted cost. A test should set a root, call MachineRoot, and check the folder exists. Then it should switch roots, or reset to empty, and check the new folder is created.